When the device entry has been filled to its length cap by line noise after a separator, pressing "*" with a nonzero precision does nothing, so the entry gets stuck. For any other entry, "*" first adds a decimal point and a second "*" empties it. A full entry should behave the same way, so the operator can always clear it with the point key.

Right now PointKey has three cases. The first pops the last character. The second clears an entry that already holds a '.'. The third appends '.' only while the entry is shorter than TLinkData::kMaxEntryLength. Noise after a separator such as "1\xf5" followed by many 9s fills DeviceEntry to exactly the cap, and that entry has no '.'. So "*" falls through to the guarded append and changes nothing, and every later "*" does the same. The KeypadMirror row even expects "*" to leave the capped entry untouched. I could make "*" clear a full entry directly, but that would give it a different behaviour only at the cap. Instead I drop the length guard on the '.' append. The entry can then grow past the cap by one byte and no more, because once it holds a '.' the next "*" takes the clear branch.

The invariant now becomes kMaxEntryLength + 1. So the fuzz check must loosen to match, and the comment on the cap must say why. I also need to update the KeypadMirror row so it expects the trailing '.'. The new test fills the entry from 20 nines and asserts that its length equals the cap. With precision 1, one "*" should give the entry plus ".", and "**" should give an empty entry. With precision 0, "*" should trim one character, which pins down that the pop branch still runs first there.